In the pattern editor's mask tools, corners clicked for a triangle or quadrangle survive a change of bank, a switch to a non-corner tool, or a whole-image mask command. A later click can then finish a shape nobody drew in the current picture. Pending corners should be dropped on any of these.

Today selectTool resets cornerCount_ only when isCornerTool(tool) holds. If I click two triangle corners, pick the eraser and then the quadrangle, the count resets. But picking the eraser alone does not. The same happens with wholeImage, which sets tool_ to None without touching cornerCount_. bankLoaded clears undo, modified and segmentPending_ but not the corners, so the first click in a new bank can be taken as the third corner of a shape begun over the previous picture. I could guard each later use of cornerCount_ against a non-corner tool. Resetting where the context changes is simpler: any tool choice, each whole-image command and each bank load. isCornerTool may then lose its only caller here; it still needs a check.

A test should click two triangle corners, switch bank and confirm cornerCount() is 0 and one click leaves the raster unchanged with a count of 1. Choosing the eraser should zero the count too. The markers showing pending corners probably need view work elsewhere.